Asking whether an instance has an attribute it lacks is slow. For plain instances whose attributes live in shared-key inline storage, a read that finds nothing always falls back to the full generic lookup. That lookup raises an AttributeError and then clears it. Code that probes optional fields many times pays this cost on every miss, even when the same answer was worked out a moment before.

Wanted: a repeat miss on such an instance is answered as "absent" straight away. The result must stay correct when the instance keys, the class, or data descriptors change, and when the name is a different but equal str.

Today a remembered `Slot` knows only the position `ix` of a name in a class's shared keys, with -1 meaning a data descriptor takes the read. When `direct` finds a remembered slot, it always sets `absent` to false. It returns the inline value, or nullptr. So an empty slot, or a name the keys never held, can never be reported absent from the fast path. `remember` refuses any `ix` below -1, and `inline_item` returns nullptr with no memory and no `absent` whenever `keys_index` misses. Every miss therefore ends in `optional_attr`'s fallback to `lookup_attr`, which goes through the exception machinery.

I want the slot to carry two more facts. The first is whether the class itself has something of that name, which I record as `class_has` from the `type_lookup` that `remember` already does. The second is, for a name the keys do not hold, the size of the keys when that was seen. Shared keys only ever grow, so "same size" means "still lacking". I encode it in `ix` as `lacking(n) = -2 - n`, which keeps -1 for data descriptors and the non-negative values for real positions. The alternative is to keep a separate negative cache keyed on name. That would duplicate the eviction and validation the slot already gets from `stands_for` (name, keys, type, `tp_version`), so reusing the slot is simpler.

There are several edge cases. When the keys hold the name but the value is empty, the name is absent only if the class lacks it, so a deleted attribute with a class default still falls through. When the keys have grown past the remembered size, I must not answer; I ask afresh. `keys_index` misses a name that is only equal, not identical. So before declaring absence, `inline_item` checks `keys_find` by equality and checks the class. `inline_item` also needs the `absent` out-parameter, and `find_unremembered` must pass it on. The -1 case keeps returning nullptr with `absent` false.

With `direct` reporting absence itself, I can reduce `optional_attr` to `lookup_attr`. I still need to confirm that `lookup_attr` consults the same fast path first. Tests should cover these cases:
- A repeated miss on a managed-dict instance returns null without a lingering error.
- Setting the attribute on another instance afterwards makes it visible.
- Adding it to the class is seen.
- A property is not reported absent.
- A deleted instance attribute with a class default is not absent.
- An equal but non-identical name string is handled.